When a copied entry (ZipWriter::CopyEntryFrom) is cancelled by its progress callback at the last chunk, or while it replaces the last entry of the archive, the cancel should behave the way it already does for an added file. The copy is finished and kept in the archive, and then the cancel is reported as CancelledFinished. The archive must end up holding the earlier entries plus the completed copy, whether the copy was appended or written over the last entry. It must not lose an entry or leave one half written.

Two flags on ZipWriter hold a deferred cancel today. deferredCancel_ records that a cancel came and should be thrown once the work is done. completeOnCancel_ is set by ResolveReplaceIndex when the last entry is cut off and appended again. Only AddFile clears them, and only AddFile checks deferredCancel_ and throws after its Guarded call. CopyEntryData already sets deferredCancel_ when the copy is in place or at its last chunk. CopyEntryFrom probably never turns that into a throw, and the flag stays set until the next AddFile. So a cancelled copy most likely just returns, and the cancel is lost.

I am replacing both flags with one OnCancel state: Stop, CompleteFirst or Pending. I am also moving the reset and the final throw into Guarded, so every guarded public operation, CopyEntryFrom included, reports a pending cancel in the same way. I prefer this to copying AddFile's tail into CopyEntryFrom. One place owns the rule, and the two flags can no longer disagree. CancelNow becomes the single test used by both the add loop and the copy loop. It returns false once a cancel is already pending, or when the callback says to go on. Otherwise it returns true (act now) only when the caller did not ask to complete first and the state is Stop. In every other case it marks the cancel Pending. ResolveReplaceIndex moves to CompleteFirst only from Stop, so it never hides a cancel that is already pending. AddFileViaTemporary sets Pending directly.

For the test, I move the three-file fixture to namespace scope and copy a 1500-byte entry with a callback that cancels at once. I do this both appended (-1) and over index 2. The test expects CancelledFinished to be thrown, and after CloseArchive the archive must hold the original entries with the copy appended, or with the copy in place of the last entry.